The drawing sheets collection offers no named way to reach the sheet that is currently active; its first operation is still an anonymous placeholder slot. Callers navigating from a drawing document to its sheets and views need to get the active sheet through a typed interface.

Today QELIADrawingSheets derives from QELIACollection and declares only Slot00 onward as pure virtuals that take no arguments, kept so the vtable layout matches the application's. Nothing can be called meaningfully through them. Around it, the document, sheet and view interfaces are getting their first slots named (GetSheets, GetViews and Update, the view position and scale accessors). This collection needs the matching step: slot 0 becomes GetActiveSheet, taking an out pointer to QELIADrawingSheet. Renaming in place rather than appending keeps the vtable order intact, and Slot01 onward stay unnamed. A forward declaration of QELIADrawingSheet is enough, so the header does not have to pull in the sheet interface.

The contract to document is one reference for the caller on success, and E_FAIL with a null out pointer when no sheet is active. Any class that implements this interface, test doubles included, has to replace its Slot00 with GetActiveSheet. That is probably the scripting test stub, which still needs a look. A test should check that the pointer is nulled and E_FAIL returned when there is no active sheet, and that exactly one reference is handed back otherwise.